convertW3CLog writes its CSV copy beside the log, but if a symbolic link already sits at the copy's name, the log's bytes go into whatever file the link points at. It should refuse, name the copy's path and say it is a symbolic link.

The copy's name comes from the log's name, and its folder is the log's folder, which someone else may control. The conversion probably opens the target with an ordinary output stream. That follows a link at the name, so text from the log lands in the file the link points to, for example a shell's start-up file. The fix I want is a check at the point of writing: the copy is never written through a link, and the error text carries the quoted path followed by "': it is a symbolic link". Resolving the link and writing somewhere else would be wrong, because the target is exactly what must stay untouched. A dangling link also needs a look, since creating the file would follow it. The Schema.ini writer has the same problem and needs the same rule.

The test plants a link named app.csv that points at a file named profile. The log holds text that looks like a shell command. The test expects a runtime_error whose message contains "app.csv': it is a symbolic link", and it expects profile to still read exactly "# a start-up file\n". If no error is thrown, that counts as a failure.